The startup code, windows and screens each read and write preferences straight from the store. They pick their own key names and their own fallback defaults. This spreads knowledge of the preference layout across the app. Setup, agreement, auto-logout and window-size settings should come from one settings layer, and each setting's default should be decided in one place.

Right now main builds the PreferencesStore, aliases records::keys, and reads hasCompletedSetup with value_or(hasCompletedSetupDefault). Only after that does it construct AppServices. The agreement screens, session controls, main window and login page repeat the same pattern for their own keys. The login page even carries its own accountExists helper, which checks for a password hash and for the users file. Each caller except the login page repeats the key plus default pair.

I want AppServices to expose a settings object. main can then ask services.settings().hasCompletedSetup() once services exists, which means moving that read below the AppServices construction. With that, main no longer needs the PreferenceKeys include. The store is probably still needed, because PrivateModes::correct uses store.fileName() and AppServices takes the store. The other callers switch to SettingsService methods. The login page's account check moves into the accounts service.

The include paths also move under engine/base, engine/process and ui/look. A test should check that the first launch reports setup as incomplete. It should also check that after agreeing, setup reads as complete.